The exact RTF made from a module's code builds a complete rich-text document in memory, with a wide character and a colour kept for every character. It holds that beside both the code and the finished RTF, which is heavy for large modules. The output also has to hold every byte of the code faithfully: braces, backslashes, tabs, control bytes such as NUL, non-ASCII text in the font's charset, and bytes that are not valid text. Each line break should be one paragraph, and comments, literals and keywords should keep their colours for every charset.

Today ConvertExact fills a forms::rtf::Document. It sets the Courier New font, adds the charset suffix, and sets size 10 and the charset. It then walks the code a line at a time, scans each line for byte colours, and pushes every decoded character from vb::utf8::Next into doc.text along with its colour into doc.colors. Each line break adds U"\r\n" with two zero colours. At the end it hands the whole document to forms::rtf::Write. For every character of the code that means a char32_t plus an int32_t, on top of the code itself and then the RTF string. The two reserve calls make that cost explicit.

There is a second concern. When Next meets a byte it cannot decode, it returns a raw-byte code point. That value goes into doc.text like any other character, so Write has no way to know it should go back out as the original byte. I still need to check what Write does with these values today. The test I want expects such a byte to read back as the code page's character for it, so the safest thing is to write it as \'hh myself.

My plan is to write the RTF directly while reading the code, so the document never exists whole. The head holds the font, the code page and a fixed colour table of the comment, literal and keyword colours. I write it once through a head writer. After that the body goes straight into the output string. A Head type, a WriteHead function and a way to append a UTF-8 sequence as RTF for a given code page have to exist in forms::rtf, and Head needs codePage and colors fields. I need to check what is already there and add what is missing. I considered keeping Document and making Write smarter, but that still builds the whole document, which is the cost I want gone. Colours map to \cf1, \cf2 and \cf3, and \cf0 for plain text. I only emit one when the colour changes, which keeps the output small.

Per byte, the rules are these. Backslash and both braces get a backslash in front. A tab becomes \tab. Any other byte below 0x20, NUL included, goes out as \'hh. Other ASCII bytes are copied as they are. A byte of 0x80 or above starts a decode: a raw byte goes back as \'hh of its original value, and a valid sequence goes to the Unicode appender with the code page from vb::UsableCodePage(vb::CodePageOfCharset(charset)). That appender probably picks between code page bytes and \u escapes. CR, LF and CRLF each become one paragraph, and I reset to \cf0 before \par so a colour never carries across a break. The document ends with a final \par and the closing brace. I reserve space for the head plus the code and half again, since escapes make the output a little longer.

For the includes I need codepage.h here. The test file also needs the codepage and text headers.

The test should parse the output of MakeExactRTF for charsets 0, 161 and 204. The code should contain a tab, braces, backslashes, é and €, a NUL, a \x01, a lone \x81, a four-byte emoji, and CRLF, LF and bare CR breaks. The test checks that the parsed text equals the code with every break as CRLF and each raw byte as its code page character. It also checks that "Private" has the keyword colour, the whole comment the comment colour, the string literal the literal colour, and "  s = " colour 0.